This test file does not conform to the project's formatting style. The kThingClass CLSID initializer runs past the column limit, and the thread-join loop in the ReferenceCountsAreAtomic test has its body on the same line as the for. The file should pass the formatter check with no behavior change.

Right now kThingClass is a single-line constant whose initializer goes past the column limit. The join loop at the end of ReferenceCountsAreAtomic also puts t.join() on the same line as the for header. The formatter probably flags both, and neither matches the surrounding style. My fix is purely a layout one. I break the CLSID initializer after its opening brace and indent the values on the next line. I move the loop body onto its own indented line without adding braces, which is probably the formatter's own output for these cases. I leave the GUID comment and byte values untouched.

Nothing semantic changes. The CLSID value, the threading, and the AddRef/Release expectations stay exactly as they are, so I add no new test. The existing test should still pass, and the formatter check should now be clean for this file. Other files may need the same reformat, and I'll check those separately.